The export to the spreadsheet application looks the application up by a program identifier written out in the form's own code. The same identifier is also defined in the spreadsheet server's header, so there are two copies that can drift apart. I want one definition, kept with the automation interface where applications are looked up by identifier, and used by the export. While in this file, gather its helpers into one place and make the comment about failing end steps say plainly what happens.

Right now ConnectExcel passes a file-local kProgId, "excel.application", to GetActiveObject and falls back to CreateObject when that throws. The tovali::automation spreadsheet header declares kSpreadsheetProgId with the same text next to SpreadsheetServer. Each copy is correct on its own. The trouble is that nothing ties them together. The interface header that describes AutomationServer already documents lookup "by their program identifier", so that is the natural home for the constant. I will move kSpreadsheetProgId there, note that letter case does not matter, and drop it from the spreadsheet header. The form then uses automation::kSpreadsheetProgId and no longer needs to lean on the server-specific header just to learn a name. Keeping the local constant and deleting the other one would just move the duplication around.

Whatever else refers to kSpreadsheetProgId through the spreadsheet header still needs a look. It probably keeps compiling if that header pulls in the interface header, but I should confirm that rather than assume it.

In the same file, ShowProgress sits in a second anonymous namespace halfway down. I will move it into the first one beside Decimal, which it uses, and leave its behaviour alone. It still writes "出力中：", the index and "行" to the status bar. I will also reword the catch-block comment in PopAExAllClick so it says what actually happens: if EndExport throws too, for instance because the application has gone, that error leaves the handler for the error box.

A test should pin down that connecting asks the server for the shared identifier, first as the running object and then as a new one when none is running. That way the single definition is what the export really uses.